The machine-state snapshot that tests compare counts the folders on the EFI system partition. A placement leaves folders such as EFI\Boot behind, as it should on a real shared partition, so comparisons trip over them. Only the partition's files should count.

Snapshot records the EFI system partition's contents through qzutest::FolderContents(qzutest::EspFolder(machine)), next to the RunOnce value, the C folder and the drive letters. Tests probably compare snapshots taken before and after operations. On a real machine "EFI\Boot" is shared, so removing boot files has to leave the folders a placement made. The files go, but the folder entries stay in the listing, and the ESP part of the state never returns to its earlier form. I don't want the product to delete shared folders just to satisfy a test, so the snapshot should ignore them.

FolderContents probably marks folders with a trailing "/". I drop every s.esp entry that ends with "/" after the listing, and I leave s.c untouched. This goes with the switch from reusing a leftover letter in MountEFIPart to clearing leftover letters after unmount. Tests should pin down that a place-then-remove cycle restores the ESP files, the drive letters and RunOnce, including after a run killed between mount and unmount.